Two test files each carry their own way of capturing the "chakushin" trace output. In one, the DebugLog test installs its own message handler and changes the global logging filter rules, which it never restores. Trace capture should behave the same everywhere, be written once, and leave logging state as it found it.

In the DebugLog test, a lambda message handler appends to a static QStringList whenever the category is "chakushin". The test also calls QLoggingCategory::setFilterRules to turn on chakushin.debug. It reinstalls the previous handler afterwards, but the filter rule stays set for every test that runs later. The comm tests have a TraceCapture class in an anonymous namespace with a global g_trace. That class flips the category's debug level on through lcChakushin(), turns it off in its destructor, and restores the handler. The two copies differ in how they enable debug output and in cleanup.

I'll move the RAII class into a shared support header, support/TraceCapture.h, next to TempAppDir. It exposes a static lines() accessor so the captured list isn't a loose global, and both files use that. The DebugLog test should still pin down that the hidden message is absent and only "****SND--ATZ[0]" is captured. The comm tests keep their contains() checks. If lines() is a static list, the constructor probably has to clear it so each test starts empty. Enabling and disabling through the category object should replace the filter-rule call.